Several service tests repeat the same hand-written nested loop to check that no captured log event field contains a secret, such as an API key or token. The check should be one shared, readable helper, so the leak assertion stays consistent across tests and is easy to add.

In the Upstash transport-failure test, I walk every event in `captured->events()` and every field. For each field I assert that `field.text()` contains neither `kToken` nor "secret-tok". The reranker and embedding tests carry the same nested loop with their own strings: `kKey` alone in one, and `kKey`, "secret text" and "pw-hidden" in the other. The copies differ only in the strings checked, the capture variable's name and brace style, which invites drift. It also makes it easy to forget a field or an event when writing a new test.

I'll move the loop into a shared test header, `event_checks.hpp`. It gets a `vyrn::testing::expect_no_field_contains` that takes the capture and a list of forbidden substrings. Each call site becomes one line. The helper should keep non-fatal `EXPECT` semantics so the surrounding assertions still run. It must check every field of every event against every string, exactly as the loops do today. The unrelated `to_string()` check in the Upstash test stays as it is.